Dialog templates can describe buttons, text, lists, tabs, spin buttons and custom controls, but there is no way to place a picture. A dialog that needs to show an image from the program's PNG resources, such as the band across the top of the checker dialog, has to build it by hand as a custom control. I want templates to be able to declare a picture control that shows a given PNG resource. Like a classic bitmap picture, it should take the size of its image, and fall back to the template's size when the image is not there.

Today `CreateKind` switches over the template's `ControlKind` and builds the matching wx control, falling back to a `create` factory for `Custom`. `CreateTemplateControl` converts the template's dialog units to pixels, creates the window, then forces the template rectangle onto it with `SetSize`, because some controls pick their own best size on creation. Nothing can display an image, so a picture needs its own kind: a `wxStaticBitmap` loaded through `LoadResourceBitmap` from the resource images header, with a new `imageId` field on the template and a fluent `Image(resourceId)` setter that matches `Grow` and `MadeBy`. I could keep using `Custom` with a factory at each call site. But then every dialog would repeat the loading code, and none of them would get the image-sized layout.

The sizing rule is the subtle part. The final `SetSize` with the template rectangle would stretch or crop the bitmap. So for a picture whose bitmap is OK, I replace the rectangle's size with the bitmap's size and keep the converted position, then apply it through the same `SetSize` call. When the resource is missing, or `imageId` is left at 0, the bitmap is probably not OK, and the template's size holds as before. I check the kind as well as the `dynamic_cast`, so only `Picture` controls are resized this way. A `Custom` factory that happens to return a `wxStaticBitmap` keeps the template's size. The `visible` handling is unchanged.

The header needs the new enum value and its comment, the `Image` declaration, and `imageId` defaulting to 0. A test should check that a `Picture` control comes out as a `wxStaticBitmap` at the bitmap's pixel size, and at the converted template size when the image is absent. It is also useful for the checker dialog test to save a screenshot, so people can look at the result.